The Compare window is awkward to use with a keyboard, and it hides text. Values that are too long for their column are cut off. There is no way to read them whole, neither by hovering nor by opening them. The main window's Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp keys do not move between the tabs here. On top of that, with only a few countries the window opens too narrow for every tab caption. I want a cut value to be readable in full, the same way it is on the main page. I want the tab keys to behave as they do elsewhere, and the window to open wide enough for its tabs without growing past the screen.

At the moment frmCompare sets its width to the larger of 760 and 240 plus 170 per country, and that is its only sizing. The tab headers never come into it, so with two or three countries and many tab captions the header strip can be wider than the window. The list lvwCompare can copy a selection, but double-clicking or pressing a key on a cell does nothing. A value wider than its column is simply cut. The main window already lets the user read a cut value whole in a separate window, and it already steps through tabs with Ctrl+Tab and the other keys. The Compare window matches neither, so anyone moving across from the main page loses both habits.

For reading a value whole, frmCompare should not open the viewer itself. It should emit a signal, wholeValueRequested, with a caption and the text, and let its owner open the same window the main page uses. This keeps the dialog free of any knowledge of that window, and the parent connects it, which I still need to wire. A double-click on an item calls askWholeValue. I also add a "Whole Value" action on lvwCompare bound to Return and Enter, with a widget shortcut context so those keys do nothing outside the list. If the column is a country column, meaning between 1 and m_countries.size() inclusive, the caption is "field - country" and the text is that one cell. If it is the field column, I list every country as "name: value" with blank lines between them. The cell text has the largest and smallest markers in it, so I remove LargestMark and SmallestMark and trim it before handing it on. I take the text from ShownText::wholeText and not from item->text, which may already be cut. A null current item returns early, which matters when Enter is pressed on an empty list.

In showTab, a cell gets a tooltip with the bounded whole value when either of two things holds. Either the shown text differs from the row value, or the value together with its mark measures more than the column width minus 12 pixels. That covers both text shortened on purpose and text the column crops.

For stepping tabs I put two window-level actions on the dialog itself. Next uses Ctrl+Tab and Ctrl+PageDown. Previous uses Ctrl+Shift+Tab, Ctrl+PageUp, and also Ctrl+Shift+Backtab, because Qt delivers Shift+Tab as Backtab and without that binding the key would never match. stepTab wraps around with a modulo and does nothing when the tab count is zero. Changing the index sets off the currentChanged connection that already exists, so showTab runs exactly as it does for a click.

For the width, I take the largest of tabCompare->wholeWidth() plus 12 and the per-country formula, then clamp the result to between 760 and 1600. The upper bound keeps a long caption strip from pushing the window off the screen. I also call WindowAccessible::install() at the start of the constructor, as frmRank now does.

Tests should check these things. Enter and a double-click on a country cell emit a caption that names both the field and the country, with the markers removed. The field column joins every country's value. Ctrl+Tab from the last tab wraps to the first, and Ctrl+Shift+Tab from the first goes to the last. A value wider than its column carries a tooltip, and a short value does not.